When the scenario error check finds overloaded hexes, the findings exist only as text lines such as "4,4 Overfilled". Anything that wants to act on them, such as pointing at the hex, outlining it on the map, or scrolling the map to it, has to parse the column and row back out of that text. We want each stacking finding to carry its hex alongside its text. The check's results can then be marked on the map and clicked to show the hex, without fragile string parsing.

Today FindOverloadedHexes walks the placements hex by hex, chaining them in list order. For each hex whose totals break a limit it pushes one or more strings built by HexText: overfilled, too many wagons, too many Units. The column and row are formatted into the string with snprintf and then lost. The error-list code re-extracts them with sscanf on "%d,%d". That works but is brittle, and the coming map marking needs the same positions.

I'll make the core check return a small record per finding holding Col, Row and the same Text. FindingAt builds it from the TSetupRec, so the text is formatted exactly as before. I'll keep FindOverloadedHexes as a thin wrapper that moves the texts out, so existing callers and tests see identical strings in identical order. I prefer this to changing FindOverloadedHexes' return type outright because it leaves the existing string interface unchanged for its callers. A hex that breaks two limits still yields two findings, one per text, so consumers that want distinct hexes must dedupe. That should be noted in the header comment.

Elsewhere, the error-list builder should switch to the new call and use f.Col and f.Row directly. It still finds the first placement in the hex through its firstAt map. The map view can then collect the hexes to outline. Tests should check that the new call's texts equal the old findings for every case, and that each text begins with its own "col,row " prefix. That pins the record's position to the text it was made from.